Reading order puts a small place next to a tall one on a separate row when the small place sits well down inside the tall one's vertical span. For example, a label beside the lower part of a tall picture is read after everything to the right. Places that clearly sit side by side should be read as one row, left to right.

SortForReading first orders places by top, then left, then id. It then grows each row from its first place. Today a later place joins the row only while its top is less than the row start's top plus half the smaller of the two heights, with a floor of 1. That test looks only at where each place begins. A tall place starting a row shuts out a short place whose top lies deep inside it, even though the short place lies fully within the tall one's vertical extent. I want to measure how much the two actually share vertically instead. That is the smaller bottom (top plus height) minus the larger top. A place joins when this shared height is at least half the smaller height, still with the floor of 1. The comparison stays against the row's first place, and rows are still sorted by left.

There is an edge case. A zero-height place now shares nothing with anything, so it always starts its own row. Under the old rule a later place with the same top could still join its row. Tests should pin a short place low inside a tall one landing in the same row, and two places overlapping by exactly half of the smaller height. They should also pin places that only touch edge to edge staying in separate rows.